Two test loops in this file each put a for loop's header and its body on one long line. One is the pixel scan in the symbol icon test and the other is the spring peak search in the easing test. That breaks the project's formatting rules and makes the loops hard to read. The body should sit on its own line, and test behaviour must not change.

Today the inner loop in TEST(SymbolIcons, EveryMappedSymbolExistsInTheInstalledTheme) sets painted from qAlpha(image.pixel(x, y)) > 0 in a single-statement body that shares a line with its header. The loop in TEST(Easing, CurvesEndWhereTheyShould) that tracks the peak of Easing::springPosition over milliseconds up to Easing::springDurationMs() is written the same way. Both lines are long. A formatter set to a line-length limit would probably wrap them, and keeping them packed makes the early-exit condition in the pixel scan easy to miss.

I'll move each body onto its own indented line under the header and leave out braces. The neighbouring outer loop over y already drops braces for its single statement, so this keeps the local style and is only a whitespace change. The bounds and conditions stay exactly as they are, including the !painted exit and ms <= springDurationMs(). No new test is needed. The existing EXPECT_TRUE(painted), EXPECT_GT(peak, 1.0) and EXPECT_LT(peak, 1.01) checks should still pass unchanged, which confirms the behaviour is the same. Other files may need the same reflow if the formatter is run across the project, and that still needs a look.